The saved settings file is taken at face value today. A folder path that is empty or relative is accepted, so output would land in the root or follow wherever the app happened to start. A path with doubled slashes or dot segments is kept as written. A huge file is read into memory whole. The settings reader should reject folders that are not absolute, clean up the path it keeps, and treat an oversized file as invalid without reading all of it. In each rejected case it should fall back to the defaults.

Right now MorvaneSettings::fromJson checks only that folderPath is a string and openAfterConvert is a bool. It hands the raw string back. MorvaneSettings::read calls file.readAll() on whatever is at the path. So "" and "out" pass as folders, "//x//y/./" stays untidy, and a file of any size is slurped. I'll add a QDir::isAbsolutePath test next to the type checks, which turns both the empty and the relative case into nullopt. After that I'll return QDir::cleanPath of the string. Checking absoluteness before cleaning matters, because cleanPath("") is still empty and I don't want cleaning to hide a bad input. In read I'll replace readAll with file.read(maxFileBytes + 1) and give up if more than maxFileBytes came back. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it" without reading the rest. The real file is two short members, so a small ceiling is fine. That constant has to be public for the tests to use it.

In the tests, the member-order case also shows cleaning: "//x//y/./" should read back as "/x/y". A valid JSON body padded with maxFileBytes spaces should give defaultSettings(), which proves the size check runs before parsing. The bad-settings table gains an empty folder and a relative "out".